A straight through hole that runs along the setup's z axis is sometimes read as entered from below. That happens when the first rim face the host gives sits at the bottom. A hole open at both ends can be drilled from the top, but today the reading follows whichever rim answers first, and the record then says to machine the hole from the underside of the setup. Such a hole should be read as entered from the top whenever its top actually opens and no floor closes it there. Holes that really only open below should keep their present reading.

Today, for a hole of one diameter, `entered_straight` takes the entry from a face at a rim of the top wall, or of the bottom wall if the top gives nothing. It signs that entry against the line's unit and walks from that end. Nothing checks which way the setup faces. So a through hole whose first found entry points against the setup's z comes out as entered from below, even though its top is open as well. The cause is only the order in which `entry_of` tries the rims. The hole itself is not at fault.

I want the setup's z passed down into `read_hole`, and from there into `entered_straight`, as an optional. Then, when the found entry's direction is nearly opposite to it, I look at the other end. I use a tolerance of 0.999 on the dot product, because the split takes the hole's own entry direction and a line this parallel is on the axis. First I work out which end of the line is the top, from the sign of the line's unit against z. That picks the front or back wall. The swap happens only when three things hold: `line.hits()` is true, `camsteps::capped_at` says no floor closes that top end, and `opening_at` finds an opening face there. Then I take that entry and that sign, and walk from the top.

I keep this inside the straight case rather than reordering the rim search in `entry_of`. Its rim search is shared, and the host's rim order still decides the reading for holes that are not on the axis or that have no known z. Stepped holes are left alone, because their end choice works differently. If z is unknown, or the entry already points up, or the hole is blind, the reading stays the same.

The caller in the hole reader has to hold `setup_z` and pass it to `read_hole`, and the header comment needs to say what it now does. Tests should cover these cases:
- A vertical through hole whose bottom rim is found first reads as entered from the top.
- A hole closed at the top by a floor stays entered from below.
- A tilted hole is unchanged.
- A missing `setup_z` gives the old result.